The benchmark source no longer builds. The control-port cycle benchmark has lost its closing brace, so the bulk/interrupt transport cycle benchmark and its null host end up written inside it, and the namespace is never properly closed. As a result, none of the benchmarks in the file can be compiled or run, including the transport-cycle measurements of per-millisecond CPU share and worst cycle time. I want the control-port benchmark properly closed, and the transport benchmark and its host defined at namespace scope, with their behaviour unchanged.

BM_ControlPortCycle ends by setting its core_pct and state_changes counters, but there is no brace closing the function after that. The code that follows was meant to sit at namespace scope: the comment about the bulk and interrupt cycles, the NullBulkHost struct, and BM_TransportCycle. Because the brace is missing, all of it sits inside BM_ControlPortCycle's body, indented one level deeper. The brace after the final IOFreeAligned(sm, ...) closes BM_TransportCycle. The brace marked "// namespace" then actually closes BM_ControlPortCycle, which leaves the anonymous namespace open.

The cause is that one missing brace. A local struct that overrides BulkStreamHost's virtuals would be legal C++, but a function definition inside another function is not. So the file cannot compile, and whatever registers BM_TransportCycle cannot refer to it either. The extra indentation looks like a formatter reacting to the bad nesting rather than anything intended.

The fix is to put the closing brace back right after the state_changes counter and move the comment, NullBulkHost and BM_TransportCycle out to namespace level. That also moves their indentation back one level. I could instead keep the host as a local type, or turn the transport cycle into a lambda so the nesting compiles. That would hide the transport benchmark inside the control-port one, though, and it could no longer be registered with the benchmark framework as its own function. The rest of the file clearly puts each benchmark at namespace scope, so I follow that.

Behaviour must not change, so I move the bodies as they are. That covers the packet sizes derived from transport and channel count, the frames per packet (7 for the Farlane interrupt path, 16 for plain interrupt, and inFramesPerPacket for bulk), and the claimAll lambda that re-claims four in records plus either four bulk out records or eight interrupt out records. It also covers the landing loop that writes the 0x5A marker bytes outside the timed region, the choice of rtsProcess calls by transport, the counters, and the teardown order. After dedenting, the ternary binding the AudioTransferRecord reference fits on one line, and that is the only reflow. One thing to keep in mind is that SkipWithError returns early without freeing sm, inputMem, the rings or the clients. That is existing behaviour and I leave it as it is here.

After the brace is restored, the "} // namespace" line closes the namespace again. I still need to check that the BENCHMARK registration for BM_TransportCycle, which is probably further down with its transport, rate and channel arguments, sits outside the namespace and now resolves to the function. I also need to check that nothing else in the file was written assuming the broken nesting.

To verify, the first thing is that the file compiles. Beyond that, each transport variant should run through BM_TransportCycle, report core_pct and worst_cycle_us, and not be skipped with "configuration refused" for the registered argument sets. BM_ControlPortCycle should still report core_pct and state_changes as it did before.